When one file is split by several offices sharing the work, the stored pieces are listed on standard output in whatever order the shares finish. They should come out in the same order a single office would list them, so output from a shared run matches a solo run line for line.

Today the test only checks that each piece is listed once in both runs. The listed helper sorts the names before comparing, so a shared run that prints pieces in finishing order still passes. The cause sits in the shared-file observer. Each share forwards pieceStored to the real observer straight away, and shares race each other. I want each share to hold its stored pieces in a per-file waiting map keyed by piece number. A piece is released only when every lower number has been stored or given up. The shares' walks report how far they have come through progress, and the observer records that in reached per share. Files in a group also have to be listed in turn, after the earlier files have finished. Buffering everything until the end would be simpler, but pieces would then appear late and all at once.

In the test, I drop the sort from listed so that shared and alone must match in order. I sort only for the final comparison against expected.keys(), since a single office stores pieces in number order and not in name order. Edge cases: pieces that a share skips or gives up must not stall the listing. Plan-only runs send no progress, so the waiting logic must not depend on it there, and that probably needs a look.